Four of the CLI's commands are listed with help text but are still marked as not built: `zu delete item`, `zu get account`, `zu get item` and `zu list items`. A user who runs them gets no real result. These are core everyday operations for reading items, deleting items and checking the account, so they should work like the other built commands. They should accept the options their usage strings already document, such as `--vault` and `--include-trash`.

The command table is a constexpr array of CommandSpec entries. Each entry pairs a command name with either ZU_COMMAND(...) or ZU_NOT_BUILT(...), followed by a short and a long help string. Right now DeleteItemCommand, GetAccountCommand, GetItemCommand and ListItemsCommand sit behind ZU_NOT_BUILT, so dispatch probably never reaches a working implementation. Their help text is already written and stays as it is. Turning them on in the table is only the last step. The command classes need real bodies that resolve `<item>` and `--vault`, and that honour `--include-trash` for get item and list items.

Item commands need to find and decrypt vaults, so I'm adding a shared server action with GetVault and GetAllVaults. GetAllVaults keeps the service's order and skips, with a warning, any vault that fails to decrypt. I'm also dropping the local-only LocalNow helper in favour of server::model::Now, so that item timestamps come from one shared clock. NewDecryptedVaultItem's comment will say that createdAt and updatedAt are set to now in local time. I still need to check that Now returns the same local zone offset as before. Tests should pin down a few things: each of the four commands dispatches instead of reporting not-built; item lookup works by UUID and by name, with and without `--vault`; trashed items appear only with `--include-trash`; and delete moves the item to the Trash.